When jobs run side by side, the progress display lists the running jobs in the order they first produce output. It should list them in the order the queue launched them. A job that has been started but has not printed its marker yet should also count as converting. Today a slow-to-speak job is ordered after a later one and looks idle, which misleads anyone watching a parallel run.

Right now the tracker learns that a job has started only from the "#JOB#" marker in that job's stream. Take parses the marker and starts the job, so the order of the current jobs follows the order of the first output. That is a race between processes, not the order the queue used. The queue already knows when a runner really starts, so I'll have JobQueue fire a started event with the 1-based number right after a successful runner Start. RunControl will pass that event to the tracker, and the tracker gets a Start(number) that rejects numbers out of range and any job no longer waiting, starts the job, recomputes, and reports whether anything changed. The marker keeps working as the start for recorded output, where no event exists. When a live job's marker arrives after Start, it probably must not restart the job; I'll check that Take's marker handling leaves a job that has left waiting alone.

The test should start jobs 1 and 2 in list order, feed job 2's marker before job 1's, and check that job 1 comes first with fraction 0.25 and job 2 second with 0.5. It should also check that a second Start(1) returns false, and that the states and the ETA figures stay the same as before.